The studio window, the saver's config panel, the setup window and the about window each carry their own copy of the same dialog plumbing. Every one keeps its own DPI, its own control handles and fonts, its own id-to-handle lookup and its own layout and tab-page bookkeeping. These copies have started to drift apart. The studio header, for example, has a stray focus member whose comment belongs to the drag-list field. The wanted outcome is one shared way for these windows to create, lay out, rescale and switch tab sheets. Each window should behave as it does today.

Right now StudioWindow derives from win32common::Window and handles the dialog chores itself. It stores dpi_ from WindowDpi, keeps a vector of control handles built from StudioControls(), and holds an optional ControlFonts. Control(id) looks a handle up by scanning the table. CreateControls inserts the tab captions and raises each sheet, and sheet_ tracks the visible tab. LayOut bails out when controls_ is empty. ConfigPanel and SetupWindow repeat almost exactly the same members, and SetupWindow adds its own link handling on top. This is duplicated code, and the duplicates are already going stale: focusBeforeInactive_ in the studio header sits under a comment meant for dragList_, and it probably isn't used.

I'll move all of this into a shared DialogWindow base. Each window passes its control table to the base constructor and keeps only what is specific to it. For the studio window, LayOut and DefaultFocus become overrides, so the base can re-lay the window on a DPI change and restore focus to the list of the current tab. FocusSheet then just calls SetFocus(DefaultFocus()). Control(), Scale(), SetDesignClientSize and PlaceControls come from the base. Tab switching goes into a TabSheets member that is attached to the tab control and the four sheet panels, and it replaces sheet_. Because controls_ no longer exists, LayOut checks Control(kTabs) for nullptr, which covers a LayOut call that arrives before the controls are made. The local CreateControls becomes SetUpControls, which calls the base CreateControls and then does the studio-only setup: tabs, list styles and the slider range. Keeping each window's table as data and letting the base own the handles works better than a helper free function, since a free function would still leave every window holding its own DPI and fonts.

Several other windows have to move with this one. ConfigPanel can drop SetDpi, SetupWindow moves to a LinkLabel member, and AboutWindow switches to kLinkLabelStyle. The .cpp files need their ShowSheet and focus code checked against the new TabSheets. For tests, I want to confirm that each tab shows the right sheet and focuses its list, that a DPI change re-lays the controls and rescales the fonts, and that the window opens at the design client size.